Checking a draw still loses or garbles things. Numbers typed straight after a winning number is announced can go missing or arrive out of order. After a prize by ticket number, the strip shows the ticket's place in the list as if it were the last number called. A replay paused halfway leaves its number on the strip of a new check. Numbers that cannot count are dropped without a word. We also need to be sure of three more things: help or the site that cannot be opened is reported together with where the help lies; a draw from another set is checked only when the user agrees; and taking moves back never announces a win or prize a second time.

Each of these behaviours is user-visible and easy to break, so each gets a window-level test next to the existing GameBoxes and Game tests. The strip bug I can read directly. UpdateStrip's lastNomer walks TiragNomera backwards from TiragEnd. It skips values from 91 to 94 and stops at anything else above 90. That fails after a prize by ticket number. The entry after 94 is a ticket index, say 1, and that lies in 1..90, so it comes back as the last number called. I want the strip to walk forward instead. It takes the entry after a 94 as a ticket and writes "Приз по номеру: билет" with that ticket's Nomer as a note. Any real number called later clears that note. The test gives ticket 1 the Nomer "AB-0345", calls 45, and gives the prize with pattern "xxx0345". It pins TiragNomera to {0, 45, 94, 1}, the big figure to "45" and the note to the ticket. A prize that matches no ticket gets its own note.

The same test covers refused input in Proverka. Typing 45 again, or 0, 91 or 99, must leave a note such as "Номер 45 уже выпал" or "Номера 0 нет: номера от 1 до 90". HodCount stays at 2 and the big figure stays at "46". It opens with a paused Imitator replay, because RegimChanged updates the strip before the new mode's game is set up. The strip needs a second update once the command is done, or the old number stays after Proverka starts. The test checks that the big figure is empty and the text starts with "Ход 0, тур 1".

The keyboard test is the delicate one. When 45 completes the first row of "first", a modal box announces the win. The digits that follow may go to whichever window has the keyboard, or all to the main window when the display lags behind the typist. I need a helper that types with no pause and can aim every key at the main window's handle. The test must also run through QtMessenger with SetTypeThrough, so keys meant for the box can be passed on. I cover four cases: the box getting keys or never getting them, and an extra Enter that closes the box or finds no box to close. In every case TiragNomera, read as values from 1 to 90, must be exactly 5, 15, 25, 35, 45, 59, 12. NIKA must hold one entry and focus must return to VVOD1. A watchdog closes any modal box still open after two seconds, so a box no key closed fails the test instead of hanging it.

For help, I stub the URL opener to fail. F1 must then report "Справку открыть не возможно" with the native path of HelpPagePath. Clicking Label1 in frmOprog must report the site address with the same path. The opener must be reset afterwards so later tests are not affected.

For a draw from another set, the tickets belong to Тираж77. Opening Тираж1234 asks "… не тот, что у билетов (Тираж77). Проверить всё равно?" with Yes as the default. Only Yes starts Povtor; No leaves the mode at None. Тираж77, Тираж077 and ИМИТАТОР go through without asking. The leading zero matters: the numbers are compared, not the text. Between runs FileNewBilet2 leaves the replay and the tickets are reopened.

Last, undo. After a win, a prize by number and two more numbers, four Ctrl+Z presses rebuild the game each time. The count of shown messages must stay at two. HodCount ends at 4 and NIKA is empty. The test waits for the window to be active first, because Ctrl+Z is the window's shortcut.